The game finds its picture files through one folder and one picture cache shared by the whole process. Tests therefore have to set and reset that global state around each run, and they can leak into each other. Each battlefield and map view should get its own file access, so a test can choose whether pictures are present.

This fixture currently builds a default `Battlefield` and a `MapCanvas` from the map alone. It never sets an app folder, so it probes the map's coloured marks with no shipped pictures. Picture lookup is moving to an owned, shareable file-access object that `Battlefield` and `MapCanvas` both take. So the fixture has to hand one to each. I want them to share a single instance so the map and the canvas agree about where files come from. A default-constructed one has no folder, which matches today's "without pictures" behaviour. I'll say so in a comment. `MapCanvas` would make its own if given null, but that hides the intent and could split the two objects.

Declaration order matters. The shared pointer has to sit above `m_map` and `m_canvas` so it exists before they are built. I also need `<memory>`. A test should pin down that the marks are still found in their colours when no pictures are available. `DrawAllUnits` probably gets a null death image then, and I should check it skips that image cleanly.